Writing a new file without replacing an existing one, and listing a folder for the game's find-file calls, are each coded separately on Windows and on the POSIX side. The Windows copy repeats the temporary-file retries, the walk through candidate names, the cleanup, and the whole find-file emulation with its dot entries and sorting. The copies can drift apart, and the logic can only be tested on the system it runs on. Both platforms should follow one set of rules for naming, retrying, cleaning up and ordering listings, with behaviour unchanged, so that these rules can be tested anywhere.

On Windows, WriteNewFile handles every step itself. It picks a folder, either the given place or the folder of the first name. It then makes up to 64 attempts to create a temporary there with win32::CreateNewFile, retrying only on EEXIST and returning at once on any other error. It fills and closes the file through a local FillAndClose, then walks target(i), trying win32::MoveWithoutReplacing for each name. An empty name ends the walk with EEXIST, and a move error other than EEXIST is returned. If nothing was moved, the temporary is removed. The POSIX file has the same structure built on open with O_EXCL and on link. The find-file emulation in FindFirstFileA, FindNextFileA and FindClose also lives here. It resolves the pattern's folder, lists it, puts "." and ".." first, drops names that do not fit in cFileName, and sorts the rest with strcmp so results are repeatable.

None of that policy depends on Windows. The only parts that do are creating the temporary exclusively, renaming it without replacing, removing a file, flushing the stream to disk, and reading the raw folder entries. I plan to keep just those primitives per platform behind a small SystemFiles interface: CreateTemporary, GiveName, Remove, FillAndClose and ListFolder. The retry loop, the name walk and the listing bookkeeping then move into one shared place. WriteNewFile on Windows shrinks to working out the folder and the target function, and then calling a shared WriteNewFileIn with the folder, the first target, the target function, the writer and the out-parameter. The Find* emulation goes out of this file entirely. ListFolder only reports each entry's name and whether it is FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL.

I considered keeping each platform's loop and only sharing helpers. That still leaves two copies of the decisions that matter, such as which errors end a retry, when EEXIST is final, and when the temporary is cleaned up. Pushing the whole policy into shared code keeps those decisions in one place. It also allows a test to supply fake primitives, probably by linking its own SystemFiles, and exercise collisions that are hard to set up on a real disk.

The behaviour must carry over exactly. The shared code has to keep the 64-attempt cap and treat only EEXIST from CreateTemporary as worth a retry. An empty target must end the walk with EEXIST. Remove must run whenever no name was given, including when filling failed. GiveName on Windows sets moved only when the move returned 0, and the shared loop should rely on that flag. For the listing, the shared side must still add the two dot entries, skip names too long for cFileName, and sort only the entries after the dots. The POSIX side needs the same hooks. There FillAndClose takes a stream, and a StreamOf helper wraps a descriptor and closes it on failure. Under Emscripten, CreateTemporary and GiveName return ENOSYS because its WriteNewFile writes directly under the final name, so the shared path must never be reached there. The POSIX Remove and ListFolder still need checking.

The new header has to be included in both platform files. Any caller of the removed Find* functions must now get them from the shared implementation, and the Windows build needs checking for that. The includes for algorithm and cstring here may no longer be needed.

Tests should cover several cases with fake primitives. A temporary that collides a few times and then succeeds should be tested, as should one that keeps colliding until EEXIST after the cap. A non-EEXIST create error should return at once. Names that collide until an empty target should give EEXIST and remove the temporary. A fill failure should remove the temporary and report the error. On success, the path written should be the one reported. For listings, the tests should check dots first, sorted names after, and long names left out.